Passing a null pointer to Qbd::ReadBuffer with a nonzero size should not read through the pointer. It should be refused like an empty file: READ_SYNTAX_ERROR plus a located "empty board file" message naming the given source, so callers get a clear diagnostic.

ReadBuffer takes a pointer, a length and a name used in diagnostics. I need to check what it does when the pointer is null but the length is nonzero. Probably it trusts the length and starts scanning, which would dereference null. The only honest reading of a null buffer is "no text at all". So I want it treated as an empty board: it returns READ_SYNTAX_ERROR and reports "empty board file" at line 1, column 1, with the caller's name in front, like the other errors. I prefer this over a silent success or a separate error code, because an empty-file diagnostic probably exists already, which keeps the error set small.

The test belongs next to the NUL-byte case, since both are about bad input buffers. It reuses the same board object after a failed read. It should check the return code and that the error text contains "none:1:1: error: empty board file". I use find rather than exact equality, so the check does not depend on anything the text carries beyond that message.